When a scan's Enter leads, after a wait, to a question box (for example "Hand over?" with Yes as the default), the keys of the next scan, typed before the box appeared, are replayed into that box. The kept Enter then answers it with the default, a decision nobody made. The operator's own answer is also held behind those kept keys. Kept keys replayed while no window of the program has the focus are silently lost. Kept keys should never answer a question asked after they were typed. The operator should answer it, and the remaining keys should then continue in order.

At present, KeyKeeper keeps every widget or window key event in two cases: while a wait holds its window, and, once no wait is left, while kept_ is not empty. DeliverNext pops the front event and posts the next step. It then looks for a target: the focus object for input-method text, otherwise the focus widget, then the active window. If there is none, it just returns, and the popped event is gone. So a key replayed while the program has no active window is lost, not delayed.

The harmful case is a question. The Enter of scan "12" runs a handler that does another WaitForWork and then exec()s a modal QMessageBox. Meanwhile "34" and its Enter have been kept. Once the box's event loop runs, DeliverNext sends them to whatever has the focus, which is now the box, so Return picks the default button. Because Keeps returns true whenever kept_ is non-empty, the operator's Escape is also kept and queued behind them. The operator cannot answer at all; the stale scan answers instead.

I need to tell a question that came up after the keys from a window they were typed into. I'll record, with each kept key, the QWindow it was aimed at, in a list of QPointer so a destroyed window does no harm. A widget maps to its top-level window's handle, and a QWindow maps to itself. A modal window missing from that list counts as a question asked since. Only modality is checked, so an ordinary new window still gets the keys, as it does today for windows with their own event loop. When such a question is the active modal widget, DeliverNext stops and keeps everything. In Keeps, with no wait under way, keys aimed at that question are let through so the operator answers it directly. During a wait the old rule holds. The list is cleared when the last kept key goes out.

To avoid losing keys, I'll find the target before popping. If there is no target, the key stays at the front. Something then has to restart delivery after a stop, either for a question or for a lost focus. The natural signal is QApplication::focusChanged: when the box closes or the window becomes active again, focus moves. I'll connect to it where the keeper is created, only if the application really is a QApplication. The slot posts a step only when no wait is running and keys remain. This relies on PostStep not stacking duplicate steps, which probably holds through stepPosted_, but that needs a look. A stray focus change while a question is still up is harmless, because DeliverNext checks again and stops.

One edge case is a widget whose window has no native handle yet. WindowOf then gives null, QuestionSinceKept is false, and the key's window is not recorded. That matches today's behaviour for such widgets. Another is a modal dialog that was already up when the keys were typed: it is recorded in the list, so keys typed into it keep flowing to it as before.

The test should type "12", Return, "34", Return during a wait. The first Return should raise a Yes-default box after a second wait, and a timer should press Escape on the box after a few ticks, standing in for the operator. After exec, the window is made active again, since offscreen there is no window manager. Both scans must then be taken, each with "not handed over". This proves the kept Return answered nothing, the operator's Escape reached the box, and the second scan came through afterwards. A real-keyboard variant through the XTest helper's new Type would be worth adding too.